The window tests that check kept games are clumsy. They get the names of the kept game files, strip or split the trailing newline, and then read each file in a separate step. This setup repeats across tests and is easy to get wrong. The tests should be able to get the kept games' content directly and compare it with the recording, so they stay short and read plainly.

Right now the fixture's keptGames() lists the games directory and greps for names ending in txt, giving one name per line. Each test then turns that into content. The watched-from-the-panel test chops the last character off to get a single name and reads games + "/" + name. The quitting test counts newlines to require exactly one kept game, takes the text before the first newline, and falls back to an empty string when nothing was kept. That is a lot of string handling, and none of it is what the tests mean to check. I'm changing keptGames() in the fixture to cat every .txt in the games directory, so it returns the kept games one after the other. Both tests then take that string as the kept game directly.

Some checking is lost. The explicit count of exactly one file goes away. I think that is acceptable, because the quitting test still expects kept to equal recording(). Two kept games concatenated would no longer match, and an empty result fails keptTakenOver. The waitUntil on !keptGames().empty() still works, since an empty cat means nothing has been kept yet. I'm adding kept to the failure message so a mismatch shows the content. Any other callers of keptGames() probably need a look, since it now returns content instead of names.